Search template lookup in the browser applies its own rule for when the catalog's login may be sent. It takes the catalog's home address and credentials separately and checks the origin itself. Meanwhile the sync path now carries one login that knows its origin and follows the catalog to https. Search should use that same login, so that both paths decide in one place where credentials go.

Today resolveSearchTemplate receives the catalog's `home` address and a catalog::Credentials. Before asking client.SearchTemplate for the template, it runs them through the local helper loginFor. That helper returns the credentials only when the user name is non-empty and http::LoginReaches(home, url) holds, and returns nothing otherwise. This duplicates the rule that syncFeed is moving onto http::Login, which holds the catalog address with user and password and can move to the served origin through ServedFrom. With two copies, the browser could drift from sync, for example on the https upgrade. So I drop loginFor and its header declaration, take a const http::Login& instead of home plus creds, and pass it straight to client.SearchTemplate. The client probably makes the reach decision from it. I should confirm that Client::SearchTemplate accepts an http::Login and gates it the way loginFor did, including empty users.

The net/http.h include here only served loginFor. The Login type presumably now comes in through the header, and that needs a check. Every caller of resolveSearchTemplate has to build an http::Login from the catalog's address and credentials. The existing template test switches to a Login and keeps checking caching, the Atom shortcut, that failures are not cached, and the no-search error. The per-origin loginFor test goes away. Its same-origin, other-port and other-host cases probably belong in a test of http::Login itself.